The controls-sheet screenshot places the "Completed" progress bar at a fixed horizontal position. That position can collide with the row of tree pictures drawn beside it. The bar should always sit to the right of those pictures, so the rendered sheet stays readable whenever the set of pictures changes. The continuation lines of the picture list should also line up with the first entry.

The test builds a sheet of controls and renders it as "controls-sheet". It loops over the tree pictures, from ui::image::kTreeComputer through kTreeFolderPassed, and drops a 16×16 QLabel for each at treeX, y 210. The TextProgressBar with caption "Completed " and value 47 is then pinned at x 200, y 206. The bar's x does not follow treeX, so the pictures can run under the bar. I need to check how treeX advances per picture to be sure of that. It is probably incremented inside the loop, so after the loop it marks the right edge of the row.

The fix is to take the bar's x from treeX plus a small gap of 8, and add a short comment saying why. I am keeping y 206, width 300 and height 22 as they are. I could hard-code a larger constant instead, but it would break again the next time a picture is added. The sheet width is resized from x + 8, not treeX. I should check that x is still at least as large as the bar's right edge, or the bar gets clipped. The rendered image should show the bar clear of the last icon. I am also re-indenting the continuation lines of the picture list to match the opening entry.